At the end of a multi-path run, the path loop frees the last path's file tree block by block, and right after that the host destroys the whole job heap anyway. On large volumes this duplicate cleanup slows shutdown. The last tree's memory should simply go with the heap.

Today RunPathLoop calls ReleaseJobData(job, 0) after every path that passes. That calls DestroyFileTree and frees the tree node by node, then clears the special-file list. Every host then tears down the job with ReleaseJobData mode 1, which destroys the job heap. So for the path the loop ends with, freeing the tree block by block is wasted work. The heap takes those blocks anyway.

I can't skip the release for the last path altogether. The record still has to be left as mode 0 leaves it, with fileTree null and specialFiles freed and null, so that a second release frees nothing twice. So I'll add ReleaseLastPathData, which shares a helper with mode 0 but calls LeaveFileTreeToHeap instead of DestroyFileTree. The loop uses it when the job was stopped, or when no later node in the list has non-null text. That second test is what AnyPathAfter checks. Nodes with null text are probably skipped by the loop, so a trailing run of them still counts as "last". If a later non-null path is rejected, the loop still frees this tree per block, which costs time but stays correct. A test should check three things: fileTree and specialFiles are null after the loop, both on a stop and on a normal end; earlier paths still get a full release; and the host's mode 1 teardown frees no block twice. The header comment on RunPathLoop needs updating to say this.